A density reading typed with full-width digits, such as "０.８５", is rejected today as if it held no digits. That is awkward for input coming from Japanese keyboards. Such readings should be accepted as their ASCII equivalents, while kanji numerals still fail as non-numbers.

Today the procedure cases expect "０.８５" with temperature 20 to fail with kDensity1A. The comment on that case says full-width digits are no digits. That means the number parser only recognises ASCII 0–9. I want the parser to fold full-width digits, and probably the full-width full stop, to their ASCII forms before it parses. "０.８５" at 20 should then behave like 0.85 and yield "0.8535", the same kind of result the other valid cases give. The comma case should stay as it is: the comma still ends the number at 0. I should check that the folding does not also change that behaviour.

I limit the folding to digit characters instead of running a general numeric-value lookup. That keeps CJK numerals like "二" rejected, so I am adding that as a new failing case with kDensity1A. Both cases, plus the "both wrong: the density first" ordering, should be pinned by the table.